Starting the tunnel core is a long sequence buried in one App method. It covers version checks, DNS choice, config generation, the port retry, the readiness wait and the classification of failures. Because it is tied to App's session and generation state, none of it can be exercised or reused on its own, and App stays larger than it needs to be. I want that start sequence to live with the rest of the core code and to be callable without App. Connecting, restarting and failure handling must behave exactly as they do now, with the same messages and error kinds.

Today App::startCore does everything itself. It stops a running core and sleeps for tunnel.restartPause. It reads the core's version and refuses one that is too old. It picks the config dialect and, when no DNS server is set and the local server would loop back into the TUN, takes the first physical DNS server. It notes the version with a timestamp. Then it loops over attempts. Each attempt builds a control address and secret when the control interface is enabled, generates the config and starts the core. It waits for the control interface and then the adapter, with a poll interval that starts at 1 ms and doubles up to readyPoll, until readyLimit runs out. An early end is classified into kinds such as config, rights, port-taken or ended-at-once.

None of that needs App beyond a few values. It needs the session's node, port, password, processes and hop ports, the tunnel settings, and a way to ask whether the run was cancelled. The only real coupling is cancelled(generation). So I will move the whole sequence into the core module as a free function. It will take the core manager, a target built from the session fields, a settings struct copied from the tunnel fields, the freshPort flag, and a cancel callback. startCore shrinks to filling those in and passing a lambda that captures this and generation.

A callback is better than handing over the generation counter or making the function a friend of App. The core code then knows nothing about App's mutex or counter, and a test can pass a plain predicate. The Started struct moves too. App's header keeps the name Started as an alias for the core type, so watchRun and the other callers stay as they are.

Several helpers are shared. tunnelEnded uses rightsDetails, restartCore and connect use withTime, and connect returns the start error with the cancelled message when the account changed or the generation moved on. These must now come from the core namespace, so I will use core::rightsDetails, core::withTime, core::kStartError and core::kStartCancelled there. The config error and the two not-ready texts go with the start code. The includes for DNS servers, path text and random are then unused here; loopback probably stays for other uses in the file, which I should check.

The behaviour has to survive the move unchanged. freshPort still means the attempt counter starts at 2, so a port-taken end is not retried. Without it, a retry happens only on the first attempt and only when a control address was used. An empty adapterPresent still falls back to platform::adapterPresent. Cancellation is still checked before each attempt and inside the wait, and the core is stopped in the second case. On the deadline the core is stopped after its last output is taken, and the interface name is put into the adapter message. A config refusal still puts the version line in front of the output. Missing core files still name the bin folder when one is known.

A test of the moved function should pin down several cases. A too-old version is refused before any start. A port-taken end leads to exactly one retry in the normal case and none with freshPort. A cancel during the wait returns the cancelled error and stops the core. A timeout yields kind not-ready, with the control text or the adapter text depending on which check failed. A rights failure puts the file path ahead of the output. On the App side, connect and restart should still give the same error kinds to setTunnelState and scheduleRestart.